The fixed-size tool dialogs for adding a contact and for sending a note to a computer should show only a title and a close button, but they can get the platform's default title-bar buttons. The address book also shows a corner size grip it should not have.

TfrmAddContato and TfrmEnviaComputador pass Qt::Tool, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QDialog constructor. Without Qt::CustomizeWindowHint, Qt does not turn off the default title-bar hints. So the title and close hints probably do not limit the decorations, and the window manager may add its usual buttons to a dialog that is meant to be fixed-size and minimal. I will add Qt::CustomizeWindowHint to the constructor flags of both dialogs and keep the other flags as they are. I prefer this to calling setWindowFlags later, because changing flags after construction can re-create the native window. The exact result still varies by platform and window manager. Other dialogs that build flags the same way probably need a look.

TfrmAddressBook calls setSizeGripEnabled(true) right after resize(448, 251). I will drop that call so the corner grip goes away. The resize call stays. A test should check that both dialogs' windowFlags() include Qt::CustomizeWindowHint along with the title and close hints, and that isSizeGripEnabled() is false for the address book.